The tape export lists register values as full 128-bit values, even when the calculator is set to a smaller word size. The register section should show each value the way the register list shows it at the current word size. That keeps the exported text consistent with what the user sees on screen.

TapeExportText writes each register's value with the one-argument ValueText, which knows only the value. It skips registers whose text is "0", then right-aligns the rest next to R0…RF. The machine now has a word size. Elsewhere, ValueText gets the word, as in DisplayText and the tape line, so an exported register can read differently from the display. A decimal value at a narrower word is the signed n-bit reading. I'll add a WordBits parameter and pass it into ValueText for each register. Callers that don't pass one keep the old 128-bit text, because the header declares a default of WordBits::k128.

The "0" test runs on the word-size text. So a register whose bits reduce to zero at the current width probably drops out of the export. That matches the register list, which is what the doc comment promises.

The call site that builds the export probably still needs updating to pass the machine's word size. A test should store a value wider than 32 bits, switch to a smaller word, and check the exported register text against the register list. It should also check that an export with no word argument still gives the 128-bit text.